The account-screen tests are tied to the old source layout. They hard-code the window's resource URL and the on-disk path of each page, and they open drawer entries by position. That layout is being split into account and shell areas, so these tests need to follow it.

A second, more serious problem: the first step of the change-password flow and the register form hand their entries to the next step through a process-wide value, and the password stays there afterwards. Once the next step has taken the entries, no password should remain in process memory. A test should guard this.

Today this test file includes the account state headers and the shell headers (MyDrawerState, RouteUtils) from a flat include path. It starts the interface by loading the literal "qrc:/Velmora/qml/Main.qml". The drawer test opens entries with menu.openEntry(i) for i from 0 to 5. It then builds the expected stack by checking QFile::exists on ":/Velmora/qml/pages/%1.qml" for each entry page. All of that assumes one directory of QML pages and one include directory. Once the screens move into account, shell and library areas, those paths are wrong. The navigation test already expects MemberCenter under "qrc:/Velmora/account/".

Instead of swapping one hard-coded string for another, I want the tests to ask the application where things live. The window URL comes from Screens::windowUrl(), which main and the other test files use too. "Is this page built in" becomes RouteUtils::urlFor(page) returning a non-empty URL. The router decides what gets pushed, so the test's expectation then follows the same rule as the router rather than a guess about the resource tree. The includes move to ui/account and ui/shell, matching the other test files.

The drawer loop changes for a related reason. Counting to six silently encodes the entry count and their order. Driving it from MyDrawerState::entryPages() and calling openEntry with the page name removes both assumptions. It also lets me add a check that is really an edge case: opening "Loginpage", which is a real screen but not a drawer entry, must push nothing. The expected stack stays "MainPage" followed only by the entry pages that resolve to a URL. Anything else that still calls openEntry with an integer needs a look, because the entry point probably now takes a page name.

The substantive fix is the hand-over through Global::tempStr. ChangePWdStep1 passes the password to step two that way, and RegisterPage passes email and password to the confirm page. Nothing clears the value, so the password outlives the screen that needed it. The receiving step should read the value and empty it as it opens. I prefer that to clearing it on the sending side, because the sender cannot know when the receiver has finished reading.

The new test, handOverLeavesNoPasswordBehind, signs in and pushes ChangePWdStep1. It types a password and presses next, then asserts Global::tempStr is not valid once step two is current and the stack is no longer busy. The flow must still work with the value gone. Typing the same password into step two and pressing change must show the alert with S::txt_modify_pwd_done(). If step two re-read tempStr later instead of keeping its own copy, this would break, and the test would catch it.

The register path gets the same treatment. After next, the confirm page is shown and tempStr is invalid. Confirming the same email and password must still lead to a stack of RegisterPage then MainPage, with Global::user.login set to the new address. Waiting on the stack's busy flag before asserting matters. Without it the check could run mid-transition, before the new page has consumed the value, and the test would be flaky in either direction.